When the full scan runs, each file or line is checked for valid UTF-8 by the caller, and then the check runs again inside `scan_completo`. On large inputs and in per-line mode this double work adds up. The caller's check should be reused so each text is validated only once.

Right now `scan_completo` takes a `std::string_view` and calls `text::ValidUtf8::check` on it. On failure it returns an empty list. `Run::scan_file` and `Run::scan_lines` already hold a validated `valid` for the whole buffer, so in full mode every file, and every line, is checked twice. I will add an overload that takes a `text::ValidUtf8` and move the body into it. The string_view version keeps its contract: it checks and then forwards, so callers passing raw text still get an empty list for bad input. Inside the new overload, `testo` becomes `valido.bytes()`, so the code below it keeps working unchanged. I am adding an overload instead of changing the signature because other callers probably pass plain views.

In the header I include `karvelon/text/utf8.hpp` and declare the overload with the same default null `nomi`. `Run::detect_full` will take a `ValidUtf8`. In `scan_lines` I compute `valid_line` via `valid->substr(from, from + line.size())` before the `full` branch, so both paths share it. I need to check that this slice lands on line boundaries and never splits a code point. A test should show that both overloads return the same entities for valid text, and that invalid text through the view overload still yields an empty list.